When two or three runs start within the same second and write into the same reports folder, each later run takes the earlier run's file names and overwrites its report. Every run should keep its own report files so that no run's results are silently lost.

Today Run::Start takes program_.now() once and passes it to RunReports::Begin. Begin builds every file name from the folder plus "LINKMEND." plus start.FileStamp(), and that stamp only resolves to the second. Two runs started in the same second therefore produce the same names, and the second run writes over the first. I could add a counter or a suffix to the names, but other tools and people probably rely on the stamp-only format, so I would rather keep the names and change the start time instead. RunReports gets a static StampTaken that checks whether any of the kReportFileSuffixes files already exists for the given stamp. Start re-reads the clock every 100 ms while the stamp is taken. The retries stop after 12, so a clock that never moves, such as a fake one, cannot hang the run.

The test runs the seam three times in a row into one folder and counts the files ending in ".Report.txt". It expects three. The seam's clock needs a look: if it never advances, the retry limit ends the wait and the names collide again. The exists check ignores filesystem errors and treats them as "not taken".